The code that builds SQL statements in batches writes its "?,?,...,?" parameter lists by hand in two places. The select-by-list helper does it, and the multi-row insert helper does it again for each row's tuple. Both loops are identical, so a fix or tweak to one can easily miss the other. I want a single shared way to produce these placeholder lists. The generated SQL must stay exactly as it is now.

Today fetchInBatches builds a QString of count question marks, comma-separated, inside its batch loop. It reserves count*2 characters and writes "?" for the first mark and ",?" for the rest. Then it substitutes the string for "%1" in the SQL text. InsertInBatches repeats the same loop over columns, wrapped in "(" and ")", to make the row tuple. I'll pull the loop into a small free function in the existing anonymous namespace, placeholders(qsizetype count), and define it above fetchInBatches so both helpers can use it. I'm not making it a member of TVASKQuery, since it has no state and only matters to this file. InsertInBatches then builds its tuple as u'(' + placeholders(columns) + u')' and can hold it as a const QString.

There are few edge cases. A count of zero gives an empty string, exactly as the inline loops did. In InsertInBatches that yields "()", the same as before. Passing an int columns to a qsizetype parameter widens it without trouble. The output of the fetch path and the insert path should be byte-for-byte unchanged, so the rest of the batching logic (kValuesPerStatement, rowsPerStatement, the byte cap) is left alone. A test should check that placeholders gives "" for 0, "?" for 1 and "?,?,?" for 3. It should also check that a multi-row insert still produces "(?,?),(?,?)"-style text, and that a fetch over more values than one statement holds still binds every value.